When the program is installed with its binary in a bin folder and its shared data under share/zelkor, the colour schemes are not found, because they are only looked for beside the executable. The schemes should also be found in the data folder. A ColorSchemas folder beside the program should still win when both exist.

Settings loading probably builds the default colour scheme path, ColorSchemePath ending in Standart.rbs, from a ColorSchemas folder next to the executable. That suits a portable layout. A Unix-style install instead puts the binary in bin and the data in ../share/zelkor/ColorSchemas, so the default path points at a folder that is not there. I will put the lookup in one function, ColorSchemasDir, that takes the program folder. It returns the folder beside the binary if that exists. Otherwise it returns the shared folder if that exists. If neither exists, it still returns the folder beside the binary, since that is the usual place and gives sensible messages later. LoadSettings and any other callers that build the path themselves should use this function, and I still need to find those callers.

The test should pin down the order of preference in three steps. With nothing present, the result is bin/ColorSchemas. With only the shared folder present, the result is the shared folder, and LoadSettings sets ColorSchemePath to shared/Standart.rbs. Once bin/ColorSchemas is created, it is preferred again.